The desktop host offers no way to let the user pick files to bring into a folder, and no way to read what the clipboard holds. So copied or chosen files cannot be used by the tools. The desktop build needs both, and the test host must be able to fake them so the tools can be tested.

Today DesktopHost implements only ShowMessage and AskText against real Qt widgets. The Host interface is gaining two pure virtuals: AskFiles, a modal dialog opened in a folder that returns the picked paths, or nothing on Cancel, and ClipboardData, which returns the clipboard's bytes for a MIME type such as "text/uri-list", or empty. The desktop side is small. QFileDialog::getOpenFileNames, parented to QApplication::activeWindow() as AskText already is, returns an empty list on Cancel, which is what the contract asks for. The clipboard's mimeData() may be null, so I guard it. QMimeData::data already gives empty bytes for a type it lacks.

I return raw bytes rather than parsed URLs so that parsing, probably in the copied-files code that ToolWindow now includes, stays testable without Qt's clipboard. TestHost answers from its pickedFiles list and its clipboard hash. Tests should check that a missing MIME type yields empty bytes and that an empty pick acts as Cancel.